Course marshals at the posts can't report penalties from their phones today: the race session's live server only publishes results and accepts no input from the field. We want marshals to log in from a phone, see the runs they may mark, and send presses that the session applies and answers. This should use the same session and live connection the results already go out on, so marshals need no separate setup.

RaceSession builds its parts in a fixed order. Each is wired to what came before, and the destructor tears them down in reverse while the store still exists. The live server now has routes for marshals. LiveHost takes a gate and emits marshalPressed with a ticket. The answer comes back through answerMarshalPress, and the server answers 503 if no answer arrives within its deadline. Nothing on the session side yet owns the marshal logic, so nothing hands LiveHost a gate or catches its presses.

I'll add a MarshalDesk built last, from the store, run control and journal recorder. That way it follows the same ordering as the others, and what it applies reaches the journal. I'll note it as step eight in the ordering comment. Its settings load from SettingsStore, with defaults when none are saved. The desk's gate goes to LiveHost, and I connect marshalPressed with the desk as context object, so the lambda is dropped when the desk goes. The header promises that a successful login is also signalled, with press.number 0. So I treat ticket 0 as a login: the desk only notes the post as heard from, and there is nothing to answer. Any other ticket is applied and answered through answerMarshalPress.

In the destructor the desk is deleted first, ahead of the backup, in keeping with the reverse order. The header gains a forward declaration, the member and a marshals() accessor. A test should check that a press is applied and its ticket answered, and that a login only notes the post as heard from.